The illumination mask's thick line, the "pen", has no precise, checked definition. Whether a pixel counts as covered depends on how the line drawing rounds, and pixels exactly on the pen's rim are the easiest to get wrong. The same risk applies to dots, clipped segments that run past the mask's edges, and slanted lines. The wanted rule is simple: a pixel is twilight exactly when its centre lies within half the pen width of the segment, rim included, and every other pixel stays day. That rule should hold for any line on the mask.

The mask is built with a width and height. It draws with `Line` in double coordinates, and `at(x, y)` reads back `kTwilight` or `kDay`. The pen width is `IlluminationMask::kPenWidth`. Nothing here states which pixels a stroke must cover, so a rounding change in the drawing code could quietly add or drop a ring of pixels. I still need to look at `Line` to see whether it already treats the rim as inside or needs adjusting to match.

I'll pin the definition down directly rather than compare against another renderer. A reference drawing would only carry its own rounding, and a floating-point distance in the test would bring back the ambiguity I'm trying to remove. I place both ends on pixel centres by passing `x + 0.5`. That keeps every offset whole, so I can do the check in integers. Let r be `kPenWidth / 2`. A pixel is in if its squared distance to either end is at most r². It is also in if it lies beside the segment, meaning the projection satisfies 0 ≤ along ≤ len², and across² ≤ r²·len². Equality is the rim, and it is exact, with no epsilon. I use `long` for the products and include `<cstdint>` for the `std::uint8_t` expected value.

The cases are chosen for edges. A dot has len² = 0, so only the end discs apply. Horizontal and vertical strokes cover the axis-aligned case. A 40-by-30 slope (a 3-4-5 triangle, length 50) makes across/len land on whole values often, so the rim really passes through centres. One segment runs out through three edges of the mask, and another lies along the top row with half the pen outside. Those two check that clipping neither loses nor invents pixels.

The test must show that every pixel of the 96×64 mask matches the rule. It must also assert that some pixel sat exactly on the rim; otherwise a case could pass without ever testing the inclusive boundary. To keep a broken pen from flooding the output, I report only the first five wrong pixels per case, with `SCOPED_TRACE` naming the case, and then check that the total wrong count is zero.